Two interop tests, one for writer/decoder and one for box layout, set the same metadata boxes before compressing: xml, uuid, IPTC uuid, uinf, jp2i and both resolutions. Each test keeps its own copy of that setup, and the copies have already drifted. The writer test sets the display resolution with unit 0, while the dump test uses unit 2. Both tests should configure exactly the same boxes from one place, so they cannot silently disagree.

Right now the "metadata" case in WriterInterop.ColourDescriptionsAndMetadataBoxesDecode builds local uuid and text arrays and makes seven JP2_Compress_* calls. DumpInterop.Jp2BoxesThatOpjDumpDoesNotShowAreWhereTheyBelong repeats the same sequence, except its display resolution call passes 2 where the writer test passes 0. The dump test checks that the second resolution box has denominator 1 under "unit 2", so unit 2 is the value that matters. I'll move the sequence into one inline helper in the shared test header. It takes a CompressHandle, so the dump test can pass it to EncodeAndDump as a plain function pointer, and the writer test's lambda can just call it after setting the colour space. The arrays become function-level statics. That way their addresses stay valid after the helper returns, in case the writer keeps the pointers until compression rather than copying.

Once the shared helper exists, the dump test no longer has a local `text`. Its IPTC uuid length check, 8 + 16 + sizeof text, has to become 8 + 16 + 4. I'll also document the 4-byte payload in the helper's comment. The real behavioural shift is that the writer interop case now encodes display resolution with unit 2 instead of 0. The decoder side should accept that, and I'll confirm by running that case. The dump test's assertions on box order and contents should stay as they are.